When a second report page goes on below the output of the previous one, it ignores the page footer already printed on that page. It fills space down into that footer and overprints it. The continuing page should stop above the existing footer so the footer stays readable.

At present FooterHeight adds the column footer's height to the height of the current page's own page footer, if it has one. That value drives FreeSpace. When runPage continues a report page on the last prepared page, FindBand only knows the new page's bands. If the new page has no footer, or a shorter one, the space the old footer occupies counts as free, so bands run into it. runPage needs to record which prepared page it continued onto (continuedPage_), whether that page already holds a footer (continuedFooter_, from footerPage_), and probably where that footer starts (footerTop_). On any other path, continuedPage_ is reset to -1.

For the page footer's share I take the larger of the page's own footer height and PageHeight − footerTop_. I don't add them: the new page prints no second footer there. This applies only while Pages()->CurPage equals continuedPage_, so later pages use their own footer. A test should check that the second page's bands end above PF1 on the shared page.